The shared measurement grid now refuses OK on a column whose key is missing or not a number, naming the column (906). This form has no 906 text of its own, and it calls that key 測定段階, not 測定No. It needs its own wording.

This form's Strings() merges FrameworkStrings() and ListGridStrings() with its own 1013, 4002 and 4018 texts, and has no 906. The density grid's usedRecordKey now uses 906 in place of kBadNumberMessage. The density form gets the 906 text from DensityColumnStrings(). If this form also checks the key through 906, probably by way of DensityColumnGrid or a profile like it, OK would show a missing text here. I need to confirm which message id this form's profile really uses.

I could merge DensityColumnStrings() into this form. That would also bring a matching 4002. But its 906 says 測定No., and the label in this form is 測定段階. So I add this form's own 906 entry: "保存できません、%1 列目に 測定段階 の数値がありません", with %1 as the column. I keep 1013, 4002 and 4018 as they are, and rewrap the call only for width. A test should save with one column whose stage is empty and another whose stage is not a number. Both should show this 906 text with the right column number. The 4002 duplicate prompt should not change.